When an exchange with a module times out, the reply it never got is still owed on the command connection. Today the next command first waits for that late reply and throws it away, up to the time-out that expired. So a read or a QZ_SendRecv that follows a slow one starts late, and a scan stop that comes just after a poll waits on the module. The next command should go out at once and get its own reply. A late reply must still never answer a later command.

Today the exchange tracks an owed reply in owedReply: the socket, that socket's identity and the time-out that expired. Before the next command it waits for that reply and discards it. The ExchangeTest fixture pins this down in TimedOutExchangeOwesItsReplyToTheNextOne. That test lets late replies arrive while the host waits on the next command, has SendOnly settle what is owed, and checks that a following "~01N" ends with the expired time-out. Waiting was a way to keep a stale reply from being taken as a fresh one. The cost is that every command after a time-out is delayed by up to that time-out, and a worker's exchange cut short by a stop leaves the same debt behind.

I am replacing the wait with a fresh command connection. Before a command that would follow an owed reply, the device opens the command connection again on the same socket number, so the late reply goes to the closed connection. This happens through a virtual ReopenCommandSocket, which HighSpeedModel implements. The timed-out field of OwedReply is no longer needed. Draining whatever is already on the socket still covers data that has arrived.

This test file drives a plain MODEL over a socket pair. The base ReopenCommandSocket returns 0, so once something is owed, the exchange would fail here with 0x17006. I am giving the fixture a small subclass whose override returns 1, so the device stays on its pair. The owed-reply test goes, because its whole point was the wait. LateReplyNeverAnswersTheNextCommand stays: a reply that arrives during the pause is dropped before the next command. The real guarantee belongs in device-level tests. Those should check that a read after a reply 3 s late goes out at once on a new command connection, counting connections, and that a stop right after a "~01N" reaches the module quickly.